Child copies started by the test run under a shifted clock, but that shift also changes the file times they read back, so they do not see what the file system really reports. In sanitizer builds the child does not start at all. Only the clock should move, and the tests should run under sanitizers too.

Today `startCopy` builds the child's environment by adding only `kChildPath` and, when `start.asUser` is set, `kChildAsUser`. Nothing tells libfaketime to limit itself to the clock, so it shifts the times that stat returns as well. A child that judges files left on disk by what stat says then gets times that do not match the file system. I want to set `NO_FAKE_STAT=1` in the child's environment. I prefer this to correcting times inside the guard code, because that code should take the file system at its word and not know about a test harness.

The sanitizer failure happens because libfaketime is loaded ahead of the ASan runtime, and ASan's link-order check then aborts the child. I want to turn off only that check with `verify_asan_link_order=0`, appended to any `ASAN_OPTIONS` the child inherits. Options that are already set must be kept, and a leading colon must not be added when the variable is empty. A test should show that a child running under a shifted clock still starts in a sanitizer build, and that it sees the real times of files it inspects.